A blocking body wait inside a blocking context gives up as soon as any signal interrupts its poll (EINTR). Today every signal cuts the wait short and drops the connection, including signals whose handlers simply return, such as an interval-timer profiler's. The wait should run the signal handlers where it stands. It should end only when a handler raised (Ctrl-C's KeyboardInterrupt, say), and otherwise wait on with the connection kept. A test should pin this behaviour down.

Right now, when `poll` in `wait_for_body` fails with EINTR, it calls `core::note_wait_interrupted()` and returns `WaitEnd::Interrupted`. The binding then looks for signals after the run returns. Any signal therefore ends the wait. The alternative the code hints at, simply looping on EINTR, holds KeyboardInterrupt up until the deadline. Neither is right. The handlers need to run inside the wait. So I'll let whoever installs a signal-checking caller (the Python binding) register a per-thread check: a function pointer plus an arg, installed through a nesting RAII scope kept in a thread_local, because a handler may itself make a call. `signal_check_raised()` runs the innermost check. It sets the existing `t_wait_interrupted` mark only when a handler raised. If the mark is already set, it returns true without running the check again, because running a Python handler with an exception pending is wrong. With no check installed, it returns false and the wait goes on.

A handler may run arbitrary code. The engine should therefore re-check `context_gone_` and `broken_` and reread the transfer state. It should also look once more even if the handlers ran past the deadline, so that data that arrived meanwhile is taken. The test should pin down these points: with nothing installed, the wait continues. A check that returns runs on every call. A raised check runs only once, with the mark taken exactly once. The inner scope shadows the outer one, and the outer check is restored when the inner scope ends. The thread-local is null once the outermost scope ends.